At start-up the converter brings the main program's working files (the settings file, the station file and the log) from the install folder into the work folder. Today a move that fails is silently ignored and start-up carries on with the older copies. Also, if a run stops partway, the files can end up split between the two folders, and the main program may then miss its latest work. A failed move should leave all three files where the main program left them. The user should be told which file could not be moved and why, and the converter should stop.

Today, Form_Load checks whether the settings file is in the install folder. If it is, it moves that file over the work folder's copy first. It then reads the settings from the work folder copy and sets M.sOWNCALL. Only after that does it move the station file and the log. The order is forced: the station and log paths come from the call sign, which is only known once the settings are read. Each move goes through moveIntoWorkFolder, which calls plat::fs::Name with Replace and ignores the result.

That causes two problems. A failed move, such as a folder sitting where the station file's copy should go, is never noticed. The converter goes on with the stale copy while the main program's newer file stays behind. The ordering is also wrong. Once the settings file has left the install folder, the main program's next start no longer pulls a station file or log back from the work folder. So a run stopped between moves leaves things inconsistent. While the settings file is still in the install folder, the main program takes any station file or log found only in the work folder back in. That means the settings file has to move last.

To move it last, I need the call sign before any move. I'll read the install folder's settings file directly with readSettingsFile, so M.sOWNCALL is set first. Then I'll move the log, the station file and the settings file in that order, and record each move that succeeds. Keeping the old helper and just reordering the calls would not work, because it cannot report failure and cannot undo earlier moves. I'll put this logic in a new member function, takeWorkingFilesIn, declared in the form's header. Form_Load will call it when the settings file is in the install folder. The later read of the work folder copy stays as it is and picks up the moved file.

On failure, I undo the recorded moves in reverse order, each back to its install folder path. I show a critical dialog naming the source and target, with the title "  ★作業ファイル", and call P.End(). Whether P.End returns to the loop still needs a look. If it does, the loop would carry on, so I should check how ending behaves there. The undo moves use the default replace policy and their results are not checked. An empty path, or a source file that does not exist, is simply skipped, as before. The "no data in either folder" branch stays the same.

The test I'll write puts all three files in the install folder and creates a directory at the work folder's station copy path, so that move fails. The log will already have been moved and must be put back. The test should check for exactly one dialog with that title, and that its prompt starts with the station file's install path. It should check that the program has ended. Finally, it should check that all three files still hold their contents in the install folder, and that the work folder's settings copy still holds the older call sign.